Two parts of the engine each keep their own private copy of the rule for when a folder that cannot be opened or entered is simply gone: it vanished, or a link or a non-folder stands in its place. One is the subfolder listing, the other is the copy code. If the copies drift apart, one part skips what another reports as an error. The rule should live in one place, and a test should pin down what counts as gone.

Today the listing code and the copy code each define an anonymous-namespace IsGone. Both treat kNotFound, kLink and kNotAFolder as "gone", and both carry near-identical comments. The listing's WalkTree uses it to pass by roots and folders that cannot be entered. The copy code uses it in LookAtSource and FinishFolders. The statuses being judged always come from FolderChain's OpenRoot or Enter. So the rule is really a fact about what FolderChain's failures mean, and I am making it a static member there, documented next to PathAt. That is better than a shared free helper in some utility header, because the meaning of those codes is set by the chain itself. Both callers then switch to FolderChain::IsGone and drop their copies.

The new FolderChain test should drive real failures, not only fabricated statuses. OpenRoot on a missing path and on a file must count as gone. Enter of "/missing", "/file", a symlink "/link", and a missing folder one level down "/a/missing" must too. Enter of "/a/.." is a name the chain refuses, and that must not count as gone. Finally, I check that constructed errors with kPermission, kIo, kExists, kIsAFolder and kInvalid are not gone, so they are still reported.